The quick scan's startup collection enumerates every service and reads its details again, even when the services page already lists them. This makes the scan slow. The quick scan should use the lists the system tools pages hold. A test should confirm the service page's paths are what the scan receives.

Right now the quick scan's PrepareStartupData calls CurrentStartupSources. That rebuilds the startup folder commands, the service image paths and the System.ini entries from scratch on every run. Enumerating services and reading each one's version resource is most of that time, and FillServiceLists has already walked the same rows to fill both service lists. I'll have FillServiceLists record each row's Path() in shared state as it adds it. The collector will take that list when present and read anew only when no page has been filled yet. Running processes are still read fresh every time. A fresh read is kept as the page's list, so a second scan doesn't repeat it.

This test file's service-commands case should pin down the behaviour. After the lists are filled, the stored service paths must exist and their count must equal ListView2's Count(). The test's service path must appear exactly twice, matching the two rows already checked on the pages. The collector's own fallback is covered in its separate test.